The helper that applies an alpha to a theme colour exists twice, once in the theme code and once in the paint helpers, with identical bodies. Widgets reach it as paint::withAlpha. One shared definition is wanted, so the two copies cannot drift apart.

Right now mirvo::paint defines withAlpha, which sets the colour's alphaF and returns it, and declares it in its header. The theme source has an identical free function of its own. Every control, including ChoiceChip, Segment, Button, TextField, Switch, DayButton and IconButton, calls the paint:: one for its disabled content (0.38), disabled containers and outlines (0.12), and a few other fades. I am dropping both copies and relying on a single declaration that all these widgets can see unqualified. That is probably in the theme or colour-scheme layer, since it is about colours rather than painting. I still need to check which header each widget includes and which namespace it sits in, so the unqualified name resolves and nothing is ambiguous.

The behaviour must not change. Alpha replaces the existing value and is not multiplied, so Button's busy container at 0.7 and TextField's prefix faded by m_float keep working as before. Other callers of paint::withAlpha elsewhere need updating, because the paint header will no longer declare it. A small test should pin down that RGB is kept and the alpha is set exactly.